Under a data-size limit smaller than the tool's one-megabyte buffer (ulimit -d), the kernel cannot even start the program and kills it without a word. It should run under such a limit with a smaller buffer if it can. If it cannot get any usable buffer, it should say so and exit 1. A related gap: when the tool cannot tell whether standard input is the output file, for example because querying the descriptors fails, it should refuse the run with a message that gives the reason, rather than risk overwriting its own input.

Today the only buffer is a static `alignas(4096)` array of `block_size` bytes. That puts it in the program's data segment, so `RLIMIT_DATA` applies before `main` ever runs. If the limit is below the array's size, exec fails and the process dies with no message. That contradicts the rest of `run`, which carefully reports every failure through `say`. The safety check, `output_overtakes_input`, answers only yes or no. When the descriptors cannot be examined, that answer has no way to say "I don't know", and the run goes ahead on a guess.

For the buffer, I plan to get it at run time with an anonymous private `mmap`. A mapping counts against the data limit too, but its refusal is an error I can handle instead of a silent kill. The idea is to try `block_size` first, then halve on each refusal down to `min_block_size`. If even that fails, return an empty span, and `run` reports "cannot allocate a buffer: " with `strerror(errno)` from the last `mmap`. `mmap` returns page-aligned memory, so the explicit alignment is no longer needed. The mapping happens once, after the overlap check and before `tune_descriptors`, so nothing is allocated while streaming and a refused run still moves no byte. I never unmap; the process ends soon after. I should confirm that `filter_stream` handles any buffer size it is given and does not assume `block_size`.

For the overlap check, I will replace the boolean with a three-way result: none, overtakes, unknown. Unknown is refused with "cannot tell whether standard input is the output file: " plus `strerror(errno)`. This means the checker must leave `errno` intact from the failing call. The checker lives in another file and changes with this.

Tests should start the tool under a small `RLIMIT_DATA` and check that it still copies its input correctly. A tighter limit should produce exactly the allocation message and exit status 1. A test that makes fstat-like calls, or lseek, fail with EPERM should expect the "cannot tell" message and exit 1, with the output file untouched. The test harness needs a hook that runs in the child just before exec so it can set such limits.